Credentials with a long rotation period get a wrong "rotation due" date. Whenever the due date falls after roughly 2262, the time stamp wraps around or comes out as garbage. It should still read correctly all the way up to the last writable second, 9999-12-31T23:59:59. Any period that runs past that second should still yield no due date, as it does today. Separately, the credential name rule is bundled in with the provisioning request and time stamp helpers, and it should live on its own. Neither its behaviour nor its message text should change.

Today `rotation_due_at` takes the start as Unix seconds, multiplies `days` by `kSecondsPerDay` into an `int64_t` span, and refuses with `nullopt` once `start > kLastWritableSecond - span`. That bound keeps the sum inside year 9999. The sum then goes through `clock::from_unix_seconds` into a `clock::WallTime`, and `rfc3339` floors it to seconds and hands it to `clock::format_offset`. The problem is that trip through the wall clock. Its nanosecond ticks end in 2262, so a due date the bound happily accepts can still overflow before anyone formats it.

I want to format from plain seconds and never build a wall clock time point for the far date. That means a small local formatter that takes an `int64_t` and uses the chrono civil calendar: `floor<days>` to a `sys_days`, then `year_month_day` for the date, then `hh_mm_ss` on the remainder. It writes "YYYY-MM-DDTHH:MM:SS+00:00" with `snprintf`. `rotation_due_at` calls it directly on `start + span`. `rfc3339(WallTime)` goes through `clock::unix_seconds` and the same formatter, so both paths print one shape. One alternative is to widen the clock itself, but the wall clock is used everywhere and only this path needs the range. Another is to lower the bound to 2262, but that would refuse rotation periods users can reasonably ask for.

On edge cases, the bound caps the year at 9999, so `%04d` always gets four digits and a 40-byte buffer is ample. Using `floor<days>` instead of truncation keeps pre-1970 instants on the right day, and the time of day stays non-negative. I still need to check whether `clock::unix_seconds` floors or truncates for times before the epoch, since the old code floored explicitly. I also need to check that `format_offset` printed exactly "+00:00" and the same field widths. If it didn't, ordinary time stamps would change text for anything that compares or parses them.

The name rule leaves this file. That means `validate_credential_name`, `kMinNameChars`, `kMaxNameChars` and `is_ascii_alnum` go, along with the declaration and the header comment's mention of "the name rule". The provisioning command starts including the rule from its new home, and every other caller of `validate_credential_name` needs the same include. The checks and messages must stay word for word: 2 to 48 code points after trimming, and only ASCII letters, digits, "-", "_" and ".". `is_unicode_alnum` stays here. Once this is done I should see whether `text::code_point_count` is still used in this file.

Tests should pin a due date past 2262 to its exact string. Starting at kLastWritableSecond minus one day with `days` = 1 must give "9999-12-31T23:59:59+00:00", and one more second must give `nullopt`. An ordinary present-day `rfc3339` must match what the old formatter produced. A pre-1970 instant is worth one case too. The name rule's existing tests should pass unchanged against its new location.